The tag library's header leaves too much unsaid. It never says how long a reply may take, which is what each empty port costs during a port scan. It does not say that the connection state (echo seen, new console, version numbers) belongs to the tag connected last, or which calls change that state. It also still declares little-endian byte readers that have nothing to do with talking to a tag. The header should document the reply time-out and the state rules, and the byte helpers should live somewhere shared.

Right now the header says tag_connect opens the port at 115200 8N1, identifies the tag and switches off a new console's echo. It says nothing about a time-out, even though the scan in find_tag depends on it: each port that is present but has no tag costs one version-reply time-out. I want that cost stated as a named value, TAG_REPLY_TIMEOUT_MS, set to 1000 ms. Its comment will say that it bounds each reply and each write, counted from when the program starts waiting. The tag_connect comment will name it, and the scan comment will point to it. The value only helps if the serial open actually uses it, so I still need to check how tag_connect passes a time-out into the serial layer.

The connection state is the other gap. tag_get_version, tag_connect and tag_command all touch it, and no comment says which call does what. I'll write one block stating the rules. tag_connect resets the state. The version query marks a new console when the major version is not 5, and it never unmarks it. The first echo a command meets marks echo seen, and nothing else changes the state. I'll add matching notes to tag_command and tag_get_version. A test should check that a second tag_connect clears a new-console mark left by the previous tag. It should also check that a major version of 5 leaves the mark unset, and that echo seen is set only after a command actually meets an echo.

get_u16_le and get_u32_le are general byte readers that happen to sit in the tag code. I'll drop them from the tag header and take them from a shared common/bytes.h, which the log file will include. put_u32_le and the lowercase helper move the same way. While I'm at it, the scan's last port moves into the app header as APP_LAST_PORT so the command line and the scan use one limit. Any caller that used get_u16_le or get_u32_le through the tag header needs the new include, and a quick grep will confirm none is missed.